When an order is placed but the client never sees the reply, the order is later found by a read, either straight after the lost reply or on the next press of the buy button. Today that found order is treated differently from one whose reply arrived. The user is not taken to their orders, and the cart the service has already emptied is not read again. The cart badge and the licence chooser therefore keep offering fonts that were just ordered. A found order should be told exactly like a success without a payment address: the reminder, the hand-over to the orders, and a fresh read of the cart.

In the order-submit tests, two situations currently pin down the old behaviour. One is an order whose reply was lost and which is read back. The other is an order made after its read-back and found by the next press. In both, the page posts nothing (posts stays empty), and the unpaid orders are watched directly: checks equals one. So a found order starts the reminder watch in place but never posts the hand-over that sends the user to the orders ("scac"), and nothing asks for the cart again. The service has already removed the ordered fonts from the cart, so the local cart, its badge and the licence chooser are stale. A second order of the same fonts stays possible from the chooser.

I want every road that finds an order made to end in the same place as a real reply, and only one service order is ever sent. The page that asked is told while it stands. The hand-over to the orders is posted, and that hand-over takes over the watching, so checks drops to zero on those roads. The cart is read once more. That shared ending seems better than patching each read path separately, because the reply path already does most of it.

The tests should assert that service->count(Operation::Order) stays one, and that posts holds exactly one entry, "scac". They should also assert that checks is zero, and that service->count(Operation::Carts) rises by one after the order is found. The case where the page went before the reply arrived also needs care. It keeps its single check, its reminder and no payment page, but it must still re-read the cart, because the chooser underneath may otherwise re-offer the fonts.